When the help viewer opens a long page at an anchor, it first shows only a leading part: whole sections starting around the one asked for. Today the size of that part is given as a "screenful" value that doesn't match how much text actually fits on screen. The caller also gets back only the HTML, so it cannot tell whether the part already begins at the top of the page or reaches its end. It therefore cannot decide whether more content still has to be loaded. The part should be sized in displayed lines and should report both facts. When the anchor sits deep inside a section, the part should begin close to it rather than at the section's heading.

Right now `HelpViewer::leadingPart(html, anchor, screenful)` takes a `qsizetype` screenful and returns an optional `QString`. It cuts whole sections starting at the heading of the section holding the anchor. Near the end of the page it reaches back far enough to fill a screenful, and it returns nothing when the anchor is missing or the page has no body. Being told the HTML alone isn't enough for the viewer: once the leading part is shown, it has to know whether anything lies before or after it. Deriving that afterwards by comparing strings would be fragile. The function already knows where it cut, so it should report that. The result becomes a small struct carrying the `html` plus `fromTop` and `toEnd` flags.

I'm also switching the budget to a line count, the unit the view actually scrolls in. Block elements count as lines, so each test section, a heading plus a paragraph, counts as four lines. With a line budget the starting block can be finer than a section. If the budget is small, the part starts at the heading of the section that contains the anchor. With a bigger budget it starts at the paragraph that contains the anchor. Near the end it reaches back until the budget is filled, and with a large budget it covers the whole body, setting both flags.

The test should pin down several cases. A small budget gives just the section, and a slightly larger one pulls in the next section. For an inline anchor, a two-line budget starts from the heading, while a three-line budget starts from the paragraph and reaches the end. An empty anchor is `fromTop`. The last section alone is `toEnd`, while a seven-line budget reaching back gives two sections. A forty-line budget covers everything. A missing anchor and a page without a body still give no part. The call sites probably need a look, since they now pass a line count and read `html`.